The parent's emulated key is about to be able to make and use passkeys: resident keys, with the getInfo answer moving into its own CTAP2 module. The fido transaction scenario still expects the old fixed getInfo: an hmac-secret extension and the option "nork". It must expect the key's real capabilities, or this check fails.

Right now this scenario runs fido2-token against the parent's fixed CTAPHID_INIT and getInfo answers. It compares the printed lines with an expected list. That list includes "extension strings: hmac-secret" and "options: nork, up". The parent is about to answer CTAP2 for real, with registration and sign-in, as the new passkeys scenarios and the demo need. So getInfo has to advertise rk, because a browser asks for a resident key only when the key reports rk. It also should no longer claim hmac-secret, which the new code probably does not implement. The expected output moves to "options: rk, up" and drops the extension line.

The getInfo answer probably now lives in parent/ctap2.cpp. I include its header next to ctaphid.hpp, because the constants this scenario checks, such as kAaguid and kMaxMsgSize, may now come from there. I should check that those names still resolve. The test should pin the exact option set and confirm that no extension strings appear.